The launcher's sync and update logic needs the shell app just to publish state snapshots and to exit. That ties the core to the shell, so it cannot be built or tested without one. State changes should reach the page without the shell app being passed around everywhere.

Today every state change goes through update_state(app, context, change), which applies the change under the state lock and then calls emit_state_update(app, context). Because of that, the shell app reference gets threaded through run_sync, perform_sync, hold_game_folder, install_launcher_update and this file's download stages (stage_.app). I'm giving LauncherContext its own Publisher, which is empty by default so nothing is sent. update_state then takes only the context. The one other real use of the app, exiting after a verified self-update, becomes an ExitLauncher callable that is passed in. launcher_context(app) is dropped, and the header stops including shell/app.hpp.

In this file the FileDownload progress report and StageRun::record_installed now call update_state with the context alone. stage_.app is probably dead after this, so I should check where the stage struct is built and remove it there. A test should pin down two things: with a recording publisher, a download updates progress and the status "Downloading {destination}..."; and a context with the default publisher still applies changes without emitting anything.